The class table, its exports and the journal diff each decide for themselves how a student record reads: names, codes, scores, verdicts, measurement flags, column titles and order. The model carries its own column list, its own pass mark of seven and a hard-coded "из 10", and the diff counts six measurements with its own loops. Nothing makes these agree, so a cell in the table can quietly differ from the same cell in a CSV or a report. I want one definition of the columns, the record texts and the grading numbers, used by every place that shows a record.

Today JournalModel holds everything. It declares the Column enum (Number, Name, Code, Score, Test, six measurements from FirstMeasurement, Work, ColumnCount). It builds each display text in data() with CheckMark and Warning constants. It exposes static helpers such as nameText, scoreText, storedVerdictText, oddFlagText, scoreValue and measurementName, which its own header says the exports also use. The pass mark is a file-local constant 7, and the score header tooltip hard-codes ten questions. JournalDiff repeats the same knowledge: it compares flags with equals(StudentRecord::FlagDone), loops k from 1 to 6, and calls JournalListing::printable and verdictText directly. Nothing keeps these copies consistent.

The root cause is that the meaning of a record, how it is printed and how it is laid out in columns all live inside a Qt model, a class an export or a diff should not depend on. I will split that meaning into three pieces. StudentRecordText holds the per-record texts and predicates (name, code, score, measured, oddFlag, oddFlagText, workDone, scoreValue, storedVerdict, measurementName, verdictWords, printable). Grading holds PassMark, Questions and Measurements. ClassColumns holds the column enum, titles, alignment and a cell function that takes a medium, so the table and the exports ask for the same cell. I do not want to just move the statics to another class and leave the column switch in data(). The switch is exactly what an export would have to duplicate. The model will become a thin adapter: DisplayRole goes to ClassColumns::cell with Table and hasFindings(row), and the header title goes to ClassColumns::title.

Some details need care. Alignment used to be right for Number and Score, centre for measurements and left otherwise, each with vertical centring. I will OR AlignVCenter onto whatever ClassColumns::alignment returns. For measurements that gives the same flags, since AlignCenter already includes AlignVCenter. flagRank has to keep its order: done is 1, a damaged flag is 2, everything else is 0. I will write it with measured and oddFlag, which only matches if oddFlag means "neither + nor −". I should check that. The old oddFlagText was defined through flagRank, so the new one must return empty for a plain "−". data() and headerData() now index through ClassColumns, so I will bound column and section against Count rather than rely on the switch falling through to an empty value.

The Test tooltip logic stays as it is. Only its sources change: the stored verdict with its hex bytes comes from Text::storedVerdict, the score from Text::scoreValue, and the threshold from Grading::PassMark. The Score header tooltip takes Grading::Questions, so ten is written once. In lessThan, the Work case and the measurement cases call the shared predicates, and unknown columns still fall back to row order.

Other code has to follow. The header loses the Column enum and all the static text helpers, and gains a note that its columns are those of ClassColumns. JournalDiff switches to StudentRecordText and Grading::Measurements and drops its private allDone. The CSV exporter, the charts and any listing code that called JournalModel::nameText or JournalListing::printable probably need the same treatment, and I must search for them. The tests refer to JournalModel::Name and ColumnCount and have to use ClassColumns names.

The tests should pin the visible result, not the structure. The existing ones should pass unchanged apart from names: the shown texts per row, the warning sign on rows with findings, the stored verdict bytes in the Test tooltip, sort order in every column, and the CSV bytes. The new test, everyMediumShowsTheSameCells, should check that each medium yields the same cell text for every column of a few records, including a damaged flag and an unknown verdict, so the table and the exports cannot drift again.